On the output page of the configuration view, a current or comparison value typed for one channel can end up stored on a different channel. If an engineer types a value and then clicks another channel button without pressing Enter, the half-typed value is saved into the newly shown channel. Unrelated refreshes, such as a change to another field or page, also overwrite whatever is still being typed. A typed but unconfirmed value should stay with the channel it was typed for. Anything still pending should be handed over, with a failure reported, before the configuration goes to the unit.

Today updateConfigDevice refreshes the output page for channel c in one fixed order. It switches the stacked widget, enables or disables gpbComVal and the other boxes, and only then sets up the QSignalBlockers on dspnRefCurr and spnComVal before writing the values. save() always writes into channelIdx, the current channel. So when a channel switch disables the focused spin box, editing finishes while nothing blocks it yet, saveDeviceInfo runs, and the value still shown for the old channel is stored into channelIdx. By then channelIdx already names the new channel. The same refresh then calls setValue on the limit box unconditionally, and on the current box whenever the reference SKW is 0 or more, so a refresh wipes out text the user has not confirmed.

The first part of the fix is to create both blockers at the very top of updateConfigDevice. No enabling, disabling or setValue done by a refresh is then taken as an edit. That alone stops the cross-channel write during the switch. It also means an unconfirmed edit is simply dropped unless something commits it deliberately.

Second, I want to know which channel the boxes really show. A value typed into a box belongs to that channel, not to whatever channelIdx says at the moment of saving. I keep shownChannel, which starts at -1, together with shownScale and shownThreshold, the stored values the boxes were last given. A refresh only overwrites a box when the channel changed or the stored value for that box changed. Otherwise the user's typing survives edits elsewhere. When the reference SKW is negative the current box never receives the scale, so I record shownScale as -1. The next refresh with a reference will then always push the real value. save() takes its channel from shownChannel and returns true when it is outside 0 to 6, because before the first refresh there is nothing to save. I prefer this to re-reading channelIdx, because channelIdx can already have moved on by the time editing finishes.

Third, with keyboard tracking off, typed text only becomes the box's value once it is interpreted. Anything that sends the configuration onward needs a way to confirm what is pending, the way Enter would. commitPendingEdits calls interpretText on each box and treats a value that changed, on a box that is enabled, as a pending edit. If neither box has one it returns true. Otherwise it calls save for just the changed ones. save now returns whether model()->setDeviceConfig answered ERR_OK, so the caller can tell the user the model refused the value. The header has to declare the new method, the new members and the changed return type of save. ConfigTab can then gather pending edits from all its pages, its common settings and its channel name before a write.

For edge cases, a disabled box must not count: on the analog page the limit box is disabled, and interpreting its text must not save anything. A refresh for the same channel where only the other stored value changed has to update just that box. Focus leaving a box during a refresh must stay silent. I still need to check whether interpretText, through whatever signal saveDeviceInfo is connected to, already triggers a save on its own. If it does, the explicit save would only repeat it.

A test should drive the main window against the simulated unit. It types a current or limit into a channel, switches channel with a mouse click before confirming, and checks that the value lands on the typed channel and the other channel keeps its own. It should also check that a refresh caused by another field leaves the typed text in place.